The auxiliary-verb choice screen's question bank can only be seen through the running screen. It cannot be listed as rows with named columns the way the other choice topics are being exposed. Maintainers want to see its sentences, right and wrong words, and completed sentences as labelled tabular rows, for review and editing.

At present this file builds a ShuffledDesign, with feedback placement and the bank kBank, and makeAuxiliary turns it into a ShuffledScreen. Nothing else reads that bank. The other choice topics (revision, terminology, speech, the parts, counting and classify screens) are each getting an accessor that returns a RowForm, so auxiliary needs the same. I'll add column names to the design and expose auxiliaryRows(), which returns a static OptionRows built from shuffledBank(design()). That keeps it consistent with revision and terminology. I'm not hand-writing a row description the way speech does, because the shuffled design already carries the bank and now the columns too.

The column order has to match how each kBank entry is laid out. That is: the sentence with a gap, the right word, three wrong words, then the completed sentence. That makes six columns here, against five for revision and terminology. I still need to check kBank to confirm the order. A test should check that every column lines up with kBank and that the row count equals the bank size.